Headless tests can inject Return, KeypadEnter and the letter A as key presses, but not Space or Escape. That leaves tests unable to drive behaviour bound to those keys, such as dismissing or confirming a screen. Tests should be able to press Space and Escape the same way, with or without Alt and as a first press or a repeat.

Right now the Platform::Key enum in the header lists only Return, KeypadEnter and LetterA, and injectKeyDown maps each one to an SDL keysym with a scancode and a keycode before applying the Alt modifier when asked. Any test that needs Space or Escape has no way to express the press. The fix follows the existing pattern: I add Space and Escape to the enum and give each a case in the switch, using SDL_SCANCODE_SPACE/SDLK_SPACE and SDL_SCANCODE_ESCAPE/SDLK_ESCAPE. I fill in both fields so that code reading either the scancode or the keycode sees a consistent event. The alt and repeat handling after the switch is shared, so it covers the new keys without further work.

The enum and the switch have to stay in step. A missing case would probably leave the keysym unset, so the header gets both members too. A test should inject Space and Escape, with and without Alt, and check that the application reacts. For example, Escape should dismiss a modal screen. A repeat Space should be distinguishable from a first press.